Layouts must read and write the same on every desktop. On an Italian desktop, whose decimal point is a comma, numbers in the configuration file can be read or written differently than in the C locale. A fractional size must come back unchanged, a number with an exponent must be read whole, and an out-of-range size must survive a save instead of turning into text that does not read back.

Today RegistraFile writes frame widths and heights through a local helper, TestoDimensione. For non-integral finite values it uses std::to_chars, which is locale-free and gives the shortest text that reads back exactly. Infinite values, and every other number in the row, go through fw::Str. Its fractional branch uses snprintf with "%.7g", which is lossy and follows the process locale. It also writes "INF" for infinity, which fw::Val probably does not read back as a number. Reading goes through fw::Val, and its locale handling still needs a look. So the helper only patches one spot in the file, and the real fault is in the framework's conversions.

I'll make fw::Str and fw::Val locale-free in the framework. fw::Str will write the shortest round-trip text and turn an infinity into the largest double, and fw::Val will clamp overflow to that value. After that the helper is redundant. Keeping it would let two formatters drift apart, so I drop it along with the charconv and cmath includes and call fw::Str for the sizes. Tests should run under both the C and Italian locales. They should check that "1.6e2" reads as 160, "1e999" becomes the maximum, and "1e-400" becomes 0, and that a second open and save gives identical bytes.